When the sound of a video is read, opening the file and probing its streams also reads and buffers packets from the picture stream. That can hold seconds of pictures in memory, and the first packets the sound reader gets back are pictures. A reader that wants only one kind of stream should never see or buffer packets of any other kind, not even while the streams are being probed.

Today InputFile's constructor takes a path, a Probe mode and a Damage policy. It opens the file and, for a full probe, reads stream information across every stream the container lists. A sound-only consumer such as the clip audio path therefore pays for picture packets. It reads them during probing, keeps them buffered, and later gets them back from read(). Filtering in the caller after each read is too late, because the probe has already pulled those packets in. The fix has to happen before anything is read. That means marking the unwanted streams discarded right after the container is opened inside open(), before any stream information is gathered.

I'll add an optional AVMediaType parameter, defaulting to AVMEDIA_TYPE_UNKNOWN so that existing callers keep reading every stream. The value is stored in m_only, because open() can run again and must apply the same discard each time. Streams that are discarded stay listed, so bestStream can still find the other kind. A test should cover both quick and full probes. It should check that every packet read belongs to the wanted stream, that the other kind is still reported by bestStream, and that durationSeconds stays finite.